Maidenhead beacons ([IO91SX] comment) are currently decoded into the generic text body. That body carries a locator and a comment that only beacons use. Weather reports also carry an extensions field that holds what the comment has besides the weather. Each kind of report should carry only the fields it can actually have, so that consumers and output stop seeing misleading empty fields.

Right now AprsText covers capabilities, user-defined data, test data, no-type payloads and Maidenhead beacons. It has a `maidenhead` field and a `comment` field, both of which only beacons fill. So AprsReport::Comment() returns a comment pointer for every AprsText, even where no comment exists. I'm giving beacons their own variant alternative with a locator and a comment. DecodeMaidenhead builds it directly instead of going through TextReport. Comment() then returns the beacon's comment and stops returning one for AprsText. The body visitor gets a matching overload that always writes the locator as text, since a valid beacon always has one, and then the comment.

Separately, AprsWeatherReport stops carrying extensions. Extensions() drops the weather case and so returns nullptr for weather, and the visitor stops emitting them. Other code that reads `maidenhead` or `comment` on AprsText, or `extensions` on weather, probably needs updating and still needs a look. Tests should pin that a beacon yields its locator and comment, that a text report yields no comment, and that a weather report yields no extensions.